The concurrency test for RunInOrder depends on sleeps to make a job try to overtake its chain's predecessor. That is timing-sensitive, and under an emulator it can let an ordering bug go unnoticed. The test should force the overtaking attempt every time, with no timing involved.

RunInOrder takes jobs in order. When a job has entries in after[j], its worker waits on the condition variable until those predecessors are marked done, and only then runs the job. From outside, a test cannot tell whether a worker has taken job j and is now waiting, or has not reached it yet. The test therefore sleeps longer in the early jobs and hopes that a successor arrives in time. I want an optional callback, waits, that fires just before a worker blocks for a job's predecessors. The test can then record that job as taken and hold each predecessor until all of its successors are taken. That is deterministic.

Because the callback only fires when after[j] is non-empty, I also need the test's job function to mark a job taken when it starts. That covers a scheduler that wrongly lets a successor overtake. The callback has to be optional, checked with if (waits), so other callers keep working. Their calls probably still need a look, because the new parameter has no default. The test should hold jobs only when there is a worker for every job, since with fewer workers holding could stall a correct scheduler. In that case it checks order and chain separation only.